A job over a declared ASM disk group currently has its group volume split into one volume per disk at prepare. Each disk volume keeps the group flag and the group path as its original source path, and mount names and mount points are derived from that. As a result, the snapshot record no longer matches the mount points the agent registered, and the mount rules depend on a field the volume does not own. The group should stay a single volume from the archive step through the snap. Mount rules should use only the volume's own source path. Verification should mount every volume at its usual temporary path.

Today `prepareVolumeSnaps` handles a volume flagged `JZSM_VOLUMEFLAGS_ASM_DISKGROUP` by replacing it with the disk volumes that `AsmDiskVolumes` returns. When the source is a "+NAME" group path, each disk's volume id is reset to 0 so it gets an id of its own. The mount-rule test I am replacing, `MountRuleDisks.DiskVolumesTakeTheirGroupsName`, shows what follows from that. Two disk volumes sourced from `/disk0` and `/disk1`, each with original source path "+DATA", are named from the group, giving "+DATA_S21_0", "+DATA_S22_1", "+DATA_CLONE", or "+DATA" depending on mode and map. So the rules reach into `getOriginalSourcePath`. On top of that, the base test shows `addGroupDiskPaths` re-keying the agent's mount points by disk.

The root problem is that prepare changes how many volumes the record has, and the other steps then need the original source path to work back to the group. I want the group volume to stay as one volume. Prepare should look up its disks and check each one the way a plain volume is checked, then OR the group flag onto the volume. It should not expand the record. Once that is done, no disk volume carries a group name in its original source path, so the mount rules have no reason to read that field. Verification can then treat an ASM-flagged volume like any other.

One alternative the code itself suggests is to keep the expansion and make each later step aware of the group. That keeps the mismatch between volumes and mount points and keeps `addGroupDiskPaths` alive. Another is to skip checking the disks altogether. But a group volume has no device or mount options of its own, so its disks are the only thing that can fail discovery. I will therefore check the disks in both discovery and prepare, and leave a plain volume's details filled as before.

In this test file I will replace the disk test with one that pins down the new rule: the original source path is not read. For each mode and map case, I build two records that differ only in whether the volume carries original source path "+DATA". Both have the same source path, `/disk0`, the ASM flags, archive file id 40, Brannox id 2, job 1234, and volume id 21. I apply the mount paths to each. The mount path and the error code, if any, must match between the two. I am deliberately not asserting a specific name or that the call succeeds. With a plain disk source path, some modes may refuse, and the point is only that the refusal is the same either way. The record has to be fresh for each run so one volume cannot leak into the other.

I will also add a verification test. The first volume gets flags 0x10000 and original source path "+DATA", and mount points are registered on both test volumes. After `verifySnapShot`, that volume should be mounted at `TempMount(501)`, which is derived from its Brannox and archive file ids, and `/db/one.dbf` there should read "1". This guards against verification special-casing the ASM flag or the group path.

Elsewhere, the base test loses its assertions on `getMountPointFlags` and `addGroupDiskPaths`. Those are probably being dropped or left unused, and I still need to check their callers. A steps test should confirm end to end that prepare yields one volume with source "+DATA" and the group flag, that the job's mount points are unchanged after prepare and after the snap, and that the snapshot copy holds the files from both disks.